The client's sources no longer live in the flat client/core directory. They have been reorganised into areas: authorisation pipeline, state, and store. This test file still includes headers by their old client/core paths, so it fails to compile. Its includes need to point at the new locations so the auth tests build again.

This test file includes AuthHandOffs, DatabaseController, LoginController, LoginModal, LoginUtil and ClientState through client/core and client/core/state. Those headers have moved. The login pieces now sit under client/pipeline/authorisation, ClientState and LoginModal under client/state, and DatabaseController under client/store. The new LoginController and LoginUtil sources already use these paths, and a sibling auth test is being updated the same way. Until this file follows, it will not compile.

The fix is only to rewrite the include paths. I considered forwarding headers left in client/core, but that would hide the stale paths instead of removing them. The test code itself should need no change, because the move should not rename any class or function. I keep the platform/foundation includes as they are and sort the new client includes alphabetically. Any remaining client/core reference in other tests or build files still needs a look. A successful build of the auth tests is the real check here.